Mapping the used blocks of a backup source checks whether the volume is mounted for writing, and if so asks to unmount it. That check reads the Linux mount table and device numbers directly. It uses fstat, major/minor and sys/sysmacros.h inline in shared backup code. Because of this the code cannot build or behave sensibly on Windows, where a lettered volume is always mounted for writing by the system. We want the question and the fallback to a whole-volume copy to work the same on both platforms. On each platform the answer should come from that system's own rules.

Right now MapUsedBlocks opens the source and, for a block device, calls ::fstat to get st_rdev. It then walks platform::ReadMountInfo() looking for a mount with the same major and minor that is not read-only. If it finds one, it asks the user, then calls platform::UnmountDevice with st_rdev and the path. The host-facing logic is fine. The trouble is that the detection and unmounting are written in Linux terms inside portable code. That is why this file pulls in sys/sysmacros.h and platform/Mounts.h.

I'll move both steps behind the platform layer in Native.h, as IsMountedForWriting(volume) and UnmountVolume(volume). Both take the open TFile, so callers never handle a dev_t. On Linux, IsMountedForWriting keeps the current test exactly: a non-block device or a failed fstat gives false. UnmountVolume does the fstat itself and throws EOSError if that fails, then defers to UnmountDevice. On Windows, any block device counts as mounted for writing. UnmountVolume there throws EOSError with ENOSYS, so the existing catch sets "it could not be unmounted (…)" and we fall back to a whole copy. A bare #ifdef in this file would be the quicker route, but it would leave platform detail in backup logic. The header already holds DataRangesOf, so this is the natural home. The mounts and sysmacros includes move into the Linux Native implementation, and the Windows one needs OSError.h.

The messages, the mbNo default and the early returns stay as they are. Tests should pin down these cases. On Linux, a read-only mount or a regular file skips the question. A writable mount asks, and answering No gives "it stayed mounted for writing". On Windows, answering Yes gives the unmount-failure reason instead of a crash.